The SQLite and Postgres stores each carry their own copy of the same layer logic. This covers layer lookup and listing, element matching, field-value and attribute writes, geometry updates, transactions and field-position lookup. Every fix has to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both backends should keep behaving exactly as they do now.

Right now SqliteStore and PgStore both derive directly from Store. Each one re-implements FindLayerInfo, FindLayer, ListLayers, MatchElements, SetFieldValues, AddElement, SetGeometry, SetAttributes and ElementCells. Each also defines Transaction as a one-line forward to InSavepoint, and FieldPosition as a call to FindField on the cached shape. The private LayerShape struct (kind, cell size, fields) is declared separately in each class. None of this depends on the database; it sits on top of a few backend primitives like Shape, InSavepoint, CellsOfElement and AddElementTyped.

I'll put that shared layer in a RowStore base in store/row_store.h and make both stores derive from it. LayerShape moves there, so Shape's return type becomes RowStore::LayerShape. The duplicated Transaction, FieldPosition and generic methods go away from both classes. Only the primitives the base needs stay as overrides. I'll still need to look at how the base reaches InSavepoint and the shape cache. Tests should run the same scenarios against both backends: layer listing, attribute and field writes, and nested transactions rolling back.